The batch tool hangs for ever when `--sql` names a named pipe, or anything else that is not an ordinary file. Today it checks only that the path exists and is not a folder, then tries to read it. It should refuse such a path at once, with a bad-arguments exit and a message saying the path is not a regular file, and leave nothing behind. The console's script opener should apply the same rules.

Separately, an export of a join has to keep every column's own values. This covers two columns called `Code`, and aliases such as `n` and `N` that differ only in case.

Today `ReadStatementFile` refuses a missing path and a folder. After that it opens the file and calls `readAll`, then decodes the bytes: UTF-8 when there is a byte-order mark, otherwise a UTF-8 attempt with code page 874 as the fallback. A FIFO passes both checks. Opening it for reading blocks until a writer appears, so an unattended batch run simply hangs with no message. A character device such as `/dev/zero` would be read without end. The console's Open button has the same need, and its tests are meant to cover a pipe, `/dev/zero` and a file over 64 MiB.

I could add an `isFile` test inside `ReadStatementFile`, but that would leave two readers with two sets of rules. The batch comment already calls code page 874 "the console's encoding of script files". So I want one reader that both the batch tool and the console use. It should refuse anything that is not a regular file, refuse anything too large, and decode exactly as today. The batch side then keeps only its own wording, the missing-file and folder messages raised through `Bad`. It can drop its direct use of the decoder, the Cp874 helpers and the platform file helpers. Either way, the refusal must come before any open, because opening is the call that blocks.

In this test file, the bad-input table gets a case whose `--sql` points at a pipe. I create that pipe with `mkfifo` in the suite root before the table is built, and assert that the call succeeded. The case expects `bxBadArguments` and a message containing the pipe's path followed by "is not a regular file". Every case also checks that nothing is left over in the root. The pipe is a fixture the test made, not something the tool wrote, so `pipe.sql` joins `Server.Dat` and `exists.txt` on the list of expected entries. The case also passes `--out a.txt`, which proves the refusal happens before any output file is created.

The second concern is columns that share a name. A join of `Customer` and `Salesman` returns `c.Code` and `s.Code`, plus `NameEng as n` and `NameThai as N`. If any step between query and writer looks a field up by name, and possibly case-insensitively, both `Code` cells and both `n`/`N` cells could come from one column. The save-output tests in the console make the same demand: export cells must be taken by position.

For the batch tool I add a test that runs that join with `limit 1` and reads the file back from CP874. The header must be exactly `Code\tCode\tn\tN`. The row must have four cells: the first starting with `C` (a customer code) and the second with `S` (a salesman code). The third must contain no character in the Thai block and the fourth must contain one. This distinguishes English from Thai without depending on exact demo data. Together these tests fix the refusal message, the exit code, the untouched folder and the column order.